Starting the program takes longer than it should before the main window shows. We want the main window on screen sooner. We also want a repeatable way to measure start-up: an environment variable set to "splash" or "window" should make the program quit the moment that window is first painted. Benchmarks can then time how long each one takes to appear.

Today main shows TSplashForm, builds the main form, installs translators and calls mainForm.show(). Nothing marks the moment a window first reaches the screen, so any timing has to guess when start-up is done. I'll add a small event filter object in the anonymous namespace. It takes the widget and a name, and installs itself only when qgetenv("VANTORIA_START_PROBE") equals that name. On the first Paint event it queues a zero-delay timer that calls std::_Exit(0). That needs <cstdlib> and <QEvent>. Queuing the exit lets the paint actually finish rather than leaving mid-event. _Exit skips destructors and teardown, so the timing only covers showing the window. When the variable is unset the filter is never installed, so normal runs are unaffected.

One cost the probe can time is the four file dialogs built inside BuildFrame. Those move into BuildFileDialogs, which runs from a timer queued on the main form's first paint, or sooner when a dialog is asked for. Since they are now made after TranslateForm has run, each one has to be translated with TranslateFormChild. The test should check that OpenImageDialog does not exist before BuildFileDialogs runs, and that it has its translated title afterwards.